The up-down control carries its own copy of the skin plumbing: its own skin pointer and section name, its own free-notification handling when the skin goes away, its own Paint, and its own event types. The track bar and edit are being moved onto a common skinned base, and the up-down should follow so that all three attach to a skin, size themselves, paint and raise events the same way. Turning UseSkinSize on or off should re-apply the skin, and an up-down at the skin's size should take the section's outline, while a freely sized one should not.

Today TspSkinUpDown derives from platform::WinControl and skin::SkinnedControl and does everything itself. SetSkinData swaps free notifications and calls ApplySkinChange, ComponentRemoved clears skinData_, section_, buttonSection_ and both picture pointers, and Paint draws through its own RenderSkinImage, RenderResizedButtons or RenderDefaultImage. The events are std::function taking a TspSkinUpDown&. section_ is a raw pointer into the skin's TspDataSkinUpDownControl record, and picture_ points at the skin's bitmap. SetUseSkinSize just re-sets the bounds and invalidates.

The need is consistency. The track bar and edit are dropping the same hand-rolled code for a shared custom-control base, which probably owns the skin pointer, the section name, the free notification, the size fitting, the region and the paint-to-bitmap path. Leaving the up-down on its own copy would keep a third way of doing the same thing, with its own chance of missing a cleanup when the skin is freed. So I rebase it on TspSkinCustomControl, set the section name to "hupdown" in the constructor instead of keeping a field, and switch the three events to NotifyEvent like the others.

The up-down's specific behaviour then moves into overrides. FetchSkinData calls the base first and then looks up "resizebutton" for buttonSection_ and buttonPicture_. Rather than holding a pointer into the skin's up-down record, I copy the six state rectangles into a small Section struct, so nothing dangles if the record goes. The picture pointer itself can come from the base. FitSkinSize fixes the size to the section when UseSkinSize is on and lets any size through otherwise; UpdateSkinRegion applies the section's outline only at the skin's size, because a stretched up-down drawn from the button section has no matching mask. RenderSkinImage and RenderDefaultImage become the base's protected hooks; the old skin drawing becomes a private RenderSkinButtons beside RenderResizedButtons, and the const hooks lose their const to match the base. Paint, EraseBackground and ComponentRemoved go, since the base should cover them. SetBounds stays overridden because the buttons must be placed again after every resize. SetUseSkinSize now calls ApplySkinChange so the size, region and picture are all recomputed, not just the bounds.

Edge cases: ForgetSkinSection must now be a real override that clears the copied Section and also drops buttonSection_ and buttonPicture_, because the base only knows its own fields; the same clearing has to happen when the skin component is removed, which I need to confirm the base routes through ForgetSkinSection. Switching UseSkinSize off while a region is set must clear the region, not leave the old outline.

Other changes: anything assigning OnChange, OnUpButtonClick or OnDownButtonClick with a lambda taking TspSkinUpDown& probably needs its signature adjusted to NotifyEvent's sender type; callers of the removed SetSkinData or SkinDataName should keep working only if the base offers the same names, which still needs a look. The removed includes of application and form in the source should be checked for remaining uses.

A test should pin down that a fresh up-down uses "hupdown", that with a skin and UseSkinSize on the size snaps to the section and the region is set, that with it off any size is kept and no region is applied, that freeing the skin drops the button pictures and falls back to the default image, and that clicking each button still steps the position and raises its event once.